The audio module's header exposes the sound system, every sound and channel, and the music flag as globals, plus six separate start-up calls and a raw channel pause helper. Any part of the game, and the tests, can reach in and pause or query channels directly, so the rules for what is heard (one level track at a time, 'm' flipping track 1, one engine loop at a time) live with the callers. The audio module should own that state and let the rest of the game say only what it wants heard. Both play and tests should work without touching sound-system types.

Right now the header declares `fmodSystem`, three music sounds, three music channels, three engine channels and `musicPlaying` as externs. Start-up has to call `initAudio` and then `startMusicTrack1` to `startMusicTrack3` and the three engine starters in order. After that, callers flip channels through `setChannelPaused`, which ignores a channel that never came to be or whose track has ended. The tests even have their own `playing` helper that calls `getPaused` on a channel. That ties every caller to FMOD and to the channel layout. It also means the pairing rules (which tracks and loops to pause when one starts) are probably repeated wherever a banner, the 'm' key or the drive logic touches sound.

I will make the state internal to the implementation: an anonymous namespace holding the system, track sounds and channels indexed by track number, the engine channels and `musicPlaying`. The header then offers a small set of intents. `startAudio` creates the system and loads all six sounds, with track 1 playing and the rest paused. `playOnlyLevelTrack(track)` brings in one level's track. `toggleMusic` serves 'm'. `selectEngineSound` unpauses one loop and pauses the other two. `EngineSound::none` changes nothing, which covers the state before the drive logic first chooses. Two queries, `musicTrackPlaying` and `engineLoopPlaying`, replace the tests' raw channel checks. I prefer this to keeping the globals behind a pause helper, because the helper still leaves every pairing rule with the callers.

A missing or unreadable file still has to leave its sound out quietly, so each intent must tolerate null channels. The callers in the level banner, input handling, drive logic and start-up probably need updating too, and that still needs a look. The audio tests should show that `toggleMusic` resumes track 1 in place and that the idle loop still plays after the track ends. With bad files, selecting the good idle loop is heard, while the broken accelerating loop and tracks 2 and 3 stay silent without any crash.